The offline search example never names its own application, so any history, favorites or settings it saves end up in the library's default data folder, mixed with every other program that also skips this step. It should keep that data in a folder of its own.

Today `run` starts by choosing the main queue with `MainQueue::useHostDrain()` and then goes on to the search engine. Nothing tells the library which application it serves. So when the engine or its providers first touch their data folders, they probably fall back to the library's default application id. The consumer program is gaining a check that its history file lies under XDG_DATA_HOME in a folder named after its own id, and that the default folder is never created. This example should follow the same rule, with an id of its own such as "com.example.offline-search".

The id has to be fixed before anything resolves a folder. I put `AppFolders::setApplicationId` as the very first statement in `run`, ahead of the main-queue choice, which follows the same "before anything uses it" pattern. I still need to confirm that choosing the main queue doesn't reach for folders. I also need to find out what happens if the id is set after folders are already resolved: the library might ignore it, or raise an error. Putting the call first avoids both. A test should run the example with XDG_DATA_HOME pointing at a temporary directory. It should then check that any saved data lands under the example's own id and that no folder with the default id appears.